The line server that answers the referee over standard input keeps every byte of an unfinished line, so a peer that sends a line without end can make it grow without limit. It also searches the whole unfinished text again after every read, so a long line costs time far beyond its length. A line should cost memory only up to a fixed bound well above the longest real protocol line, and time in proportion to its length. An overlong line should still get the answer for an unknown line, and the lines after it should be answered normally.

Today ServeLines appends each read to a `pending` string and calls `pending.find('\n')` from the start. For each line it finds, it copies the line out with `substr` and erases it from the front. A line that never ends keeps growing `pending` with every read. A long line that arrives across many 4096-byte reads is scanned again from its first byte on each read, so the cost grows with the square of its length. Nothing needs the bytes of a line past the longest one the referee sends, which `kDealLineBytes` and `kPlayLineBytes` describe.

I will move the cutting into a small splitter that keeps the line so far, holding at most a fixed number of bytes of it, 1024. A static_assert pins that bound above both protocol line lengths. Within each read, `memchr` finds the next line feed, and each byte is looked at once. Up to the bound, the bytes before the line feed are appended and the rest are dropped. At a line feed, a trailing carriage return is removed and the line is passed on. A line cut short is longer than any protocol line, so it is no valid line either, and the existing answer path treats it as unknown. Rejecting long lines with a special reply, or closing the connection, would add protocol behaviour. Truncating needs none. A cut line keeps no carriage return, because that return lies past the bound, but that changes nothing since such a line is unknown anyway.

The splitter hands each line to a callback that returns whether to go on, and it stops at the first false. That lets ServeLines keep its current exits. When `answer` refuses a line, the function returns 0 as now. When `WriteReply` fails, the callback records 1 in `result` and stops, and ServeLines returns that value. `arrived()` is still called after every read, before that read's lines, and an end of input or a failed read still ends with 0. A partial line left at end of input is still not answered, as before.

Tests should feed the splitter directly. One line split across many calls must come out once and whole. Several lines in one call must come out in order. CRLF must lose the return, while a lone return inside a line stays. A line far longer than the bound must come out cut to exactly 1024 bytes, and the line after it must be unaffected. Memory must stay bounded over a huge input with no line feed. A false from the callback must stop the splitter before any later line in the same buffer.